Scanning a skip list by rising index through objectAtIndex is slower than it should be for lists that fit in the caches. Each step past the recorded prefix goes through the doubling walk-ahead machinery built for huge lists. Storing node pointers into the position table also stops callers' loops from keeping the finger in a register. Small-list scans should cost about one load per step. Large lists should keep their cache-friendly walk-ahead. Results must stay correct for forward scans, backward scans, jumps, and lists on either side of the size cutoff.

Today objectAtIndex calls walkTo whenever the index is at or past `walked`, then loads `positions[index]`. walkTo is inline and returns nothing. For an access landing exactly at `walked`, it extends the goal by `scanRun`, so a scan walks ahead in doubling steps. Whenever `walked` is zero it sets `nextAnchor` from the header's level-WarmLevel forward pointer. If `nextAnchor` is set and `goal - walked` reaches WarmMinimum, it runs walkInLanes before record finishes the stretch. All of that exists to keep nodes cached and their pages in the TLB when a list is too big for the caches. A list that already fits gains nothing from it and pays for the bookkeeping and the burst of stores on every scan.

The second cost is subtler. `positions` is an array of `SkipListNode*`. The compiler has to assume a store through it may overwrite any other `SkipListNode*` lvalue, including `lastFingeredObject` and node forward pointers. So a caller's loop over objectAtIndex cannot keep the finger or related pointers in registers across a recording step.

I'll split on list size with a new cutoff of 1 << 14 objects. Below it, an access at `index == walked` steps one node forward and records just that position. It starts from the header when nothing is walked yet. It starts from `lastFingeredObject` when the finger sits at `index - 1`, which saves a load from the table. Otherwise it starts from `position(walked - 1)`. At or above the cutoff, the existing doubling and lane walk stays as is. Jumps in either kind of list still walk just to the index. `nextAnchor` is set only for large lists, so small lists never enter walkInLanes. walkTo now returns the node, which objectAtIndex uses directly instead of reloading from the table. I'm storing positions as `uintptr_t`, behind a small `position()` accessor that casts back, rather than reaching for compiler-specific restrict or may-alias annotations. Integer storage removes the aliasing by type rules alone. sizePositions in the other file has to allocate `uintptr_t[]` to match.

Edge cases need care. The finger shortcut depends on `lastFingeredIndex` being accurate whenever `lastFingeredObject` is set. I still need to check that every mutation which moves or clears the finger keeps its index consistent. The null check covers a list that has never been fingered. `nextAnchor` is decided only when `walked` is zero, so a list that crosses the cutoff must have its positions forgotten first. A change probably does that through forgetPositions, but I should confirm it for every path that alters the count. In the small path `scanRun` is left alone. A later jump resets it, and a list only switches modes after a change, so that seems harmless.

The range check and the inline fast path for indexes below `walked` keep their behaviour; they just read through the accessor. record still updates `nextAnchor` when it passes it, and with a null anchor in small lists that comparison never fires.

Tests should exercise lists below and above 1 << 14. That needs a quick way to fill a large list while keeping the model's order, remembering that a new object goes before its ties. They should cover forward scans, backward scans, full sweeps, and scans of split-off tails, and report the first mismatching position rather than asserting per element. That keeps large sweeps fast and failures readable. Interleaving jumps with scans, and scanning right after mutations, would pin down the finger shortcut and the reset of `nextAnchor`.